Drag and resize frames draw the drawing's scope differently from the full scene draw. The scene begins its pass so that text layouts from the previous draw stay cached, and it reserves room in the display list. A motion frame skips all of that. It also re-checks whether each image or icon asset can be drawn, every time one is met. Icons cost an extra document lookup per block. Motion frames should do the same per-pass work as the scene so dragging stays smooth on large scopes, and they should look up each block once.

Today draw_frame_in_modes goes straight into the image layer. It never calls paint::begin_pass or reserves ops. A drag frame may therefore lose the layouts the previous draw cached, and its display list may grow and be moved as it goes. draw_scene does both itself, inline. Rather than copy that into the motion path, I'll pull it out into a begin_scope_pass helper beside draw_scene and call it from both. The reservation there also counts one op per wire label, so I won't hand-tune a second copy here. That means including the scene header.

Images and icons each call render_ng per artwork. Each call presumably asks whether the asset can be drawn, which means probing the image's intrinsic size. I'll pass one shape::DrawableAssets for the whole frame. It memoizes the answer per asset pointer, so an asset shared by many icons is probed once. It must live for the whole frame: it is declared before the image loop and used again in the icon loop.

In the icon loop, I drop the explicit is_none check and the BlockId lookup. Instead I call the new icon_artwork(view, const doc::Block&) overload with block.block, the record the layer already holds. It returns nothing for a block without an icon, so behaviour is the same. The pin, port and wire passes stay as they are.

Tests should pin three things. A drag frame's recording should reserve the same ops count as the scene for the same scope. Icons should still appear, and be absent for blocks without one. Each distinct asset should be probed once per frame even when several blocks share it.